Entering a value in a worksheet field and then moving to a different open worksheet has no test coverage, and the expected behaviour is not pinned down. The user might switch with the window menu or by clicking straight into a field of a worksheet tiled beside it. In both cases the pending value should be committed to the worksheet it was typed in, and the other worksheet should stay unchanged. Save and Undo should then reflect whichever worksheet is active. Without this, an edit could be dropped, land in the wrong project, or leave misleading Save/Undo states.

The data-driven test for committing a field edit currently crosses two worksheet kinds, four-leg and T, with four follow-up actions: clicking another field, Escape then Tab, Ctrl+S, and Save from the menu. In each case it types into `edt_gra[1]` after a Save As, so Save becomes enabled. It then checks that the field reads "100", that the vehicles cell has moved, and that `windowMirrorDifference` is empty. Finally it checks saved or dirty state depending on whether the action contained "S". Every one of these paths keeps a single worksheet in the frame, so nothing checks what happens when focus leaves for another worksheet window.

That case matters because the commit probably happens on focus-out or editing-finished. The Save and Undo actions are probably bound to the active child. If activation changes before the commit is routed, the value could be lost. It could also be attributed to the new active worksheet, or the toolbar could keep showing the old worksheet's dirty state. I want two new rows. "another worksheet" activates the other child through `activateChild` and then clicks its field. "click in another worksheet" first tiles the windows with the `WindowTitleVer` action, so both are visible, and then clicks directly into the other window's field. That direct click is the harder case, because the focus change and the window activation come from one mouse event.

For the setup, the second worksheet has to be clean, or the Save and Undo checks prove nothing. So I create it first, with the opposite kind (`1 - kind`) so both kinds meet each other, and save the project as north.KVQ. I assert that `other->dirty_` is false. Then I create the worksheet under test as before. I add the rows to the existing test and do not write a separate one. That way the same post-conditions apply: the field shows "100", the vehicles cell changed, and there is no mirror difference.

The post-conditions need their own branch for these rows. It need not come before the `then.contains("S")` test, because "another worksheet" contains an uppercase-free "s" only, but ordering on `other` is clearer anyway. While the other worksheet is active, `ws->dirty_` should be true and `other->dirty_` false. Save and both undo actions, `EditUndoItem` and `sbtn_undo`, should be disabled. After activating `ws` again, all three should be enabled. That pins both sides: the commit reached the right worksheet, and the action state follows the active window rather than the last edit.

In the click-through row I also assert that `activeWorksheet()` is `other` after the click, and that focus sits on its field. If activation lags behind focus, the test fails at that point, with a clear reason rather than a confusing downstream one. If the production code does not already commit on cross-window focus changes, or does not refresh Save/Undo on activation, those paths still need a look. This test will tell which.